Bodies built from several boxes that should stay put, such as a bank made of two far-apart boxes, do not hold up objects dropped on them. When something lands on a box away from the body's origin, the whole body swings away and the object falls through or slides off. It should come to rest on that box. This matters for both massless rigid bodies and animated (kinematic) ones.

In BodyCore's constructor, an Animated body gets CF_KINEMATIC_OBJECT, has deactivation disabled and m_mass set to 0. Its inverse inertia is never cleared, though, so it probably keeps whatever the compound shape gave it. The solver's split-impulse pass then writes an angular correction back into a kinematic body that has non-zero inverse inertia. A contact on a box off the origin has a lever arm, so the body turns about its origin and the far box swings out from under the load. A box on the box near the origin may hide the bug, since the lever arm is small. I clear it at the source: setMassProps(0, zero inertia) and then updateInertiaTensor before setting the kinematic flag. The other option is to filter the turn out after each step, which would only treat the symptom and would need a hook per body. Massless rigid bodies should already be static, but I still want them under test.

The test builds a bank with boxes at x 0 and x 10 and drops a unit box on each in turn. It loops over mass 0 (static) and -1 (animated), lets it settle over 100 steps, and checks that the box rests at z 2.5 with x unchanged. Dropping on the far box first matters, because that is where the swing shows.